The Odds tab shows figures without saying which weapons they compare. It should name the two-hander against the pair, or say "manual input" where figures were typed in. When only the weapons are missing, it should ask the player to pick weapons instead of asking for numbers they have already typed.

Today selectWeapon calls moveToSelectedEntry and then recalculates, and calculateManualInput computes from the typed damage and delay. Neither one records where a slot's figures came from, so the odds window cannot name the weapons. I will keep an array figuresFrom_ with one QString per slot. It takes the cursor's weapons::kName field only when moveToSelectedEntry reports a move. When nothing is selected, the figures are rebuilt from the fields as they stand, so the previous source still applies and I leave it. calculateManualInput sets the entry to "manual input". A name restored from Lastweps.txt brings no figures, so the entry stays empty.

The header gets a figuresFrom accessor. The odds window reads it to write "X against Y + Z", treating an empty entry as manual input. Its failure text becomes the pick-a-weapon prompt only when the check message fires while the level and seconds are numeric. Tests need to pin down a ranked pick by name, a later manual slot, and an empty weapons label on failure.